While an import from the drop journal is running, new drops are held off. The page that receives such a drop is not told that it was held, and the tests cannot check this. Every drop that lands during an import, on any window, should tell its page it was held because of the import. Once the import is released, drops should land normally again.

Today the test helper `drop_file_tokens` drops paths on a window and scans the scripts the page was sent for the `.drop(` call. It parses the description and returns only the file tokens, or an empty list when the page got no drop. Tokens are all it returns, so a test cannot see other fields of the description, such as a `held` marker. The headless test apps also never register `drops_held_by` with the builder. Their drops are probably never checked against a running import at all.

I'll split the helper. `dropped_on_page` returns the whole parsed description, or null when no drop reached the page. `drop_file_tokens` becomes a thin wrapper over it, so existing callers keep working. Both builders get `.drop_hold(drops_held_by)`. The import test should pin three states. Before the import, a drop on main has no hold. During the import, drops on both windows report "import". After release, neither window reports a hold. Each drop, held or not, must still reach its page as an object, which the test checks separately.